Today the read-ahead size for the -b option is worked out inline while the input is opened. A negative value means the whole file up to a fixed cap. That rule is hard to test on its own. I want it exposed as one callable, documented rule so tests can check its bounds: positive values as given, zero for none, negative for the file size capped at 1 MiB.

Right now jobOpenInput takes options->bufferSize. When it is negative, it uses streamSize, or fileSize if that fails, and clamps the result to kReadAheadCap inline. Nothing outside that function can check the rule. Also, if the size were negative, that path would hand the negative value straight on to the later bufferSize > 0 check, which would then quietly skip buffering. I am declaring converterReadAheadSize(option, fileSize) in the header, next to the other pure converter helpers such as converterIsOutputName, and having jobOpenInput call it. The alternative was to keep the clamp private inside jobOpenInput, but then tests would have to open real files to check it.

The header comment has to describe all three cases exactly. A value above 0 is returned as is, 0 means none, and a negative value means the file's size up to the 1 MiB cap. A size at or below zero clamps to 0. Tests should cover 0, positive values, a negative option with a small file, a file at exactly the cap and one above it, and a negative or zero file size.